The analysis window's "Print Graph..." command can't be exercised without a real print dialog and a human clicking it. We want the chart printable to any given printer, a PDF file included, so that automated tests can check printing works and the output is a real document.

Right now PrintGraph is a private slot that builds its own QPrinter, runs a modal QPrintDialog and only then paints the grabbed pixmap, scaled with KeepAspectRatio, into the painter's viewport. Because the dialog and the painting are bundled together, nothing can hand it a PDF-configured printer, and failure to start the printer goes unnoticed. It never checks whether the painter actually began.

I'll split the two steps. A public PrintTo(QPrinter&) on the window prints the grab scaled to the page and returns false when the printer can't be started. The menu action calls a shared AskAndPrint helper that asks and prints. Fitting moves into PrintFitted in a printing header, probably reusable by other windows. The QPainter and QPrintDialog includes leave the source, and the header gains QPrinter. A test opens a table file, prints to a high-resolution PDF printer, and checks that PrintTo succeeds, the file starts with "%PDF-" and is over 1000 bytes.